Sharing repeated string values in the string table is slow when consecutive values differ, as with file names, dates or times of consecutive files. Each new value is compared in full against the previous one, read back from its row. Telling most differing values apart cheaply would speed up loading tables.

Today ShareValue decides whether a value repeats its column's last value. Unless the caller vouches that it repeats the row before, it calls EqualBytes on LastText(last, col) whenever last.row is set and differs from the current row. LastText fetches the text from its shared string or from that row's cell. So every differing value still costs a lookup into another row before the comparison fails, and in columns of names or timestamps that is nearly every value. Copying the whole last value per cell is already ruled out by the comment, so I keep a small fingerprint instead: the length and the first eight bytes, stored in LastValue next to row and shared. Only when both match do I fall back to EqualBytes.

The eight-byte memcpy from value.data() assumes every value reaching ShareValue is at least eight bytes long. The new field comment states this, but I still need to confirm it at the callers. The size and head must be refreshed on every call, including the repeatsRowBefore path, or a later comparison would test against stale data. A test should pin down several cases: values with the same length and prefix that differ later still stay unshared, equal values are still shared, and a same-length value differing only in the first eight bytes is rejected.